When an EMF or WMF file is truncated, the decoder draws whatever records it managed to read and reports a plain success. The caller cannot tell that the picture is incomplete. A truncated metafile should still decode, but it should come with an "input cut short" warning, as other formats do.

At present PlayEmf and PlayWmf return void. Their record loops break in three situations: when a record's length is below its own header size or runs past the end of the data, when player.Play reports the end record, and when the canvas is exhausted. If the loop runs off the end of the data, nothing marks that the end record was never reached. MetafileCodec::Decode therefore has nothing to warn about. I'll make both players return bool. Reaching the end record, or stopping because the canvas is exhausted, returns true. Any other way out of the loop, a bad record length or running out of bytes, returns false, meaning the file was cut short.

The early failures also return false: a header that is too short or malformed, and a failed ParseEmfHeader. I'm unsure whether an unparseable header should count as cut short rather than as an error. For now that case is probably fine, since Decode still produces the surface. The header comment in this file should state what the return value means. Decode stores the result and calls AddWarning("input cut short") when playback did not end properly. Tests should check two things: a full file gives no warning, and a file with its tail removed still decodes but carries the warning.